When I import a timetable without clearing first and without treating blank cells as empty, I am still asked whether to empty the classes the sheet leaves blank. That question makes no sense here, since nothing would be lost. Ask it only when lessons could actually disappear.

The import already asks through its callback before it empties classes the sheet leaves blank. The earlier cases in ClassesLeftEmptyKeepTheirLessonsUnlessConfirmed show that a "no" keeps those lessons and a "yes" clears them and counts them in importedClasses. The trouble probably lies in the condition that triggers the question. It seems to look only at which classes the sheet leaves without lessons, not at whether the chosen options would remove anything. With neither clearing first nor blanks-as-empty set, existing lessons outside the sheet's cells survive anyway, so asking is noise.

I want to tie the question to the options that can wipe lessons, rather than suppress it after the fact. Asking and then ignoring the answer would still bother the user. The command path with its backup should then only back up and ask in the cases where loss is possible, which needs a look. A test should import with options(false, true, false), where 初一2班 has 数学 at {2,3} and the sheet fills {4,3} elsewhere. It should check that the callback is never called and that the existing lesson stays.